With post-processing turned on, the viewer's picture barely changes: the engine's blur is hard to see, and there is nothing to compare it against. I want --post to show the plain picture and the post-processed one side by side, with a clear boundary between them, and the blur itself plainly visible.

Today kvEndFrame, when `post` is set, sends the whole target picture through KRO_POST_PROCESS_SHADER[0] into `target`. kvStartPrograms calls kroInit with the full view size, and the rebuild path does the same for the post-processing shaders. The program's taps sit one canvas pixel apart, so at full resolution the blur reaches only one screen pixel. The result is a slightly softer image that is hard to tell apart from the original. My fix is to hand the post program a canvas a third of the view's size in each direction, clamped to at least 1, so the blur spreads over three screen pixels. I'll put that in the shaders file for both the start path and the rebuild path, and update the kvStartPrograms comment to match. Changing the shader taps is the other option, but that means editing engine code the viewer doesn't own.

For the comparison, kvEndFrame will draw the left half unchanged and the right half through the shader, with a light vertical line between them. The overlay text "post" becomes "post: right half". The test should check three things: the left half matches the plain shot exactly, a fair share of the model's pixels on the right half visibly change and edges there get less steep, and the middle column is light almost all the way down.